Inverting in the plane window does not give each line and circle a stable image slot. When a source line or circle is gone, its image takes no slot and the images after it move down. If the inversion is made while the source is gone, that image is never made. Each line and circle should keep one fixed place, whether or not it is there, so that images stay where they are when a source disappears and comes back. Files written before this should still replay as they did.

Today inversion is the odd one out among the image steps. The test that checks a gone source's image keeps its slot covers rotate, reflect, glide-reflect, attach and others, but not invert. In kImageStepKinds the invert entry carries two extra flags, false and true, that the other entries mostly lack. That probably exempts it from the checks that expect stable slots. The cause is that the step gives out slots by the shape of each image. A line through the centre and a whole circle take fewer slots than an arc's image, and a gone line or circle takes none. So every later image shifts.

I will reserve one uniform place per line and circle that has or may have an image. That place holds three points (the first is the centre of an image circle), two lines and a circle, and the slots an image does not use stay empty. I prefer this to packing images more tightly, because any packing that depends on the image's shape brings the shift back. It also covers sources that are gone when the inversion is made. Those need care: a gone line whose step drew it through a chosen point, a line a gone chosen point would lie on, and a gone circle whose step puts two chosen points on it. This changes the saved layout, so it has to sit behind a new revision rule, kRevisionInvertedCurvesKeepFixedPlaces. That rule is revision 18, with 16 and 17 held for another change, and the current revision moves to 18. For tests, I add invert with "AB" and "FG" to the gone-source test. I drop invert's exemption flags in kImageStepKinds. The revision table test should pin the new rule to 18.